The tool's default data-type tag for each application is hardcoded: the two decoders get "$GOESTIMED" and every other application gets "$REALTIME". That default should come from the application's own subscribed tags. Then it cannot drift from the family table when the table changes.

Today DefaultDataType checks whether the app is kDecode or kMDecode. For those it returns qv::kTagGoesTimed, and for the others qv::kTagRealTime, both from text/data_type_tags.h. That is a second copy of knowledge the family table already holds. Each TFamilyAppIdentity lists its subscribed Tags in call order, and the first tag is the application's data reading. The reading intake is also moving to derive record kinds from the sender's row. So I'll read FamilyAppIdentity(app).Tags.front() and drop the include of the tags header in favour of text/family_programs.h.

The tag is a std::string_view, so I build the QString with an explicit length rather than relying on a terminator. The setup application has empty Tags, so front() would be undefined for it. ChooseApp goes through AcquisitionAppByWord, which probably never yields kSetup, but that still needs a check. A test should pin "$GOESTIMED" for both decoders and "$REALTIME" for the others.